When saving settings fails, the error message should name exactly the file the save tried to write. At the moment the path is worked out again for the message, so it could name a different file than the one that failed.

Today Cmd_Set_Click builds a SettingsFile from SettingsPath(). In the SaveOutcome::WriteFailed branch it calls SettingsPath() a second time to build the text for saveFailedText. Whether SettingsPath() always gives the same answer depends on what it reads, and that still needs a look. If it can change between the two calls, the message would point the user at the wrong file. Calling it twice is also needless work. I will compute the path once into a const local and use it for both the SettingsFile and the failure message. Asking SettingsFile for its own path would also work, but only if it exposes one, and the local is the smaller change. The Saved and track-out-of-range branches keep their behaviour.

A test should force a write failure and check that the message equals saveFailedText of the same path the settings file was opened with.